File > Save writes straight back to the opened file without any dialog, and a separate Save As item sits beside it. Save should instead always open the save dialog, starting on the document's own file, and accepting that path should replace the file without a second question. Then there is one clear way to save, and the user always sees where the document is going.

Today the main window declares two save commands. The File menu holds an m_saveAs action with a fixed-text property and the object name SaveAs. The window also builds the selection panel itself through buildSelectionPanel and bindMainList. I want saveCommand to become the save dialog. Rather than grow the window further, I am moving the document commands into their own object, m_docs. The window constructs it with a small host: itself, a callback that commits table A, caption and outcome setters, and the unsaved-changes question, which falls back to Cancel when askUnsaved is unset. A documentCommands() accessor lets tests replace the dialog through askSavePath. saveAsCommand and m_saveAs go away. The selection panel moves to a free builder that the constructor adds as a toolbar, so the two private helpers for it leave this header as well.

A cancelled dialog must return false and write nothing. The pending channel edit has to be committed before saving, which the host callback covers. Str::SaveAsMenu may no longer be used anywhere, which still needs a look. The tests should check that saving offers exactly the opened path, that the bytes match the original file, and that the title loses its '*'. Any test that reaches the unsaved-changes prompt must also answer the save dialog.